The test suites around the display code carry a number of cases that mostly re-check behaviour already exercised elsewhere, or that rely on waiting out timers and watching for something not to happen. In the video decoder tests, the still-image case and the path-reopening case are among these. They make the run longer and more timing-dependent without pinning much that the remaining cases do not. The wanted outcome is a leaner decoder test file that still covers frame intervals, looping, the frame limit and hostile media, in line with the matching trims in the sibling suites.

The decoder test class currently declares stillShowsOnceAndStays and setPathReopensOnlyWhenForcedOrChanged next to the interval, looping, frame-limit and hostile-media cases. The still case starts a decoder on m_still, checks the first frame is 20×10 and red at (10, 5), then asserts that no second frame arrives within 300 ms and that currentFrame() matches the first. The reopen case plays m_video25 at speed 60, calls setPath with the same path unforced, then forced, and waits with QTRY_VERIFY for a frame stamped 0.0 before switching to m_gif and checking mediaInfo().width is 32.

Both lean on wall-clock behaviour: one passes only by waiting out a timeout, the other depends on how many frames land between calls. That makes them slow and sensitive to machine load, and what they guard is thin. A single red still showing once is probably already implied by the image widget's cropping/padding test, which drives a picture through the same decoder, and the restart-from-first-frame property is close to what animationsLoopFromTheFirstFrame and frameLimitRestartsAtTheLoopStart already compare. I could try to make them deterministic instead, but the decoder has no hook for counting permits or reopen events without adding API only for tests, so dropping them is the simpler route and matches the trims going into the image widget, icon box, colour ring and scene stream suites.

Removing them means deleting both the slot declarations in the private slots block and the two function bodies; leaving a declared slot without a body would break the moc-generated build. The remaining slot order stays as it is, including the _data pairs. After the removal I should look at whether m_still and m_video25 are still used by another case; if either goes unused, initTestCase may be generating media that nothing reads, and that is worth checking, though whether to trim it is a separate question. The Player helper stays, since the other cases still use it.

No new assertions are needed. What the suite must still pin down is what stays: intervals taken from the stream, animations looping back to the first frame for both GIF and WebP rows, the frame limit restarting at the loop start, and hostile media ending with a log line. The file should still build and every remaining case should pass unchanged.